The X11 editor test sources do not match the project's formatter output. Several calls and initializers are wrapped differently from what the formatter produces, so a formatting check flags these files and every edit brings back unrelated whitespace noise. The tests should be brought in line with the formatter's style, with no change to what any test does or asserts.

The editor window test has two spots the formatter would rewrite. The XGetWindowProperty call inside ASSERT_EQ breaks its first line before &count, but &count still fits on that line within the column limit. The state array of parameter/value pairs in the headless-comparison test is packed two lines deep with alignment padding, and the formatter wants one braced pair per line instead. Related test files have the same kind of drift: two EXPECT_TRUE calls wrapping WaitFor lambdas and effEditOpen and effVendorSpecific dispatch calls broken at points where a longer first line would fit. I plan to run the formatter over these files rather than adjust the wrapping by hand, so the result matches what the check will enforce.

This is whitespace only. Every argument, constant and assertion stays the same, including the XEMBED property read of 2 items, the count check and the mapped flag, and the five parameter states and their values. No test behaviour changes. The check I care about is that the formatter reports nothing for these files afterwards and that the suite still builds and passes as before.